A class's results file is read piece by piece, and the reasons its rows are skipped, or its answers are not counted at all, are built as finished Bulgarian sentences at the moment they are found. Those messages cannot be shown in another language and cannot be inspected by kind. Reading also keeps the unfinished end of every piece as a string and copies it again as more bytes arrive, which is wasteful on big logs. I want each reason to keep its kind, line and values so the display can word it. Reading should give the same rows whether the file arrives whole or in many pieces, including a byte-order mark split across pieces.

Right now `ClassResults::File` parses its own way. It holds a `Record` from the record scanner, plus a `tail` string with the bytes of a record that is not complete yet. It also tracks `tailLine`, and a `discarding` flag while it drops the rest of an over-long line. Each call to `take` either assigns the rest to `tail` or appends the new piece and erases what `readFrom` consumed. So a record that spans many pieces is copied again and again. The reasons are plain strings: `skip(std::string reason)`, and `mark` is built from `where(answer)` plus Bulgarian text with `shown(...)` values. Whatever shows the results can only print them as they are.

I want to read through the shared `CsvScanner` in core/text. It can keep the bytes it has not read yet, so `take` feeds the piece in, reads the records that are complete, and calls `keep()`. `tail`, `tailLine` and `discarding` go away. The scanner hands back `CsvField`s, so `takeRow` takes those fields and the line number directly.

For the reasons, `mark` becomes an optional reason with an id and its arguments. Examples are the line, the quoted pupil and host, or the run limit. `skip` takes a line and a reason the same way. The wording then lives in one place and is filled in when shown. `filledIn` already does the %1 to %9 substitution for the rates reader, so I move its declaration into message_text rather than write a second one. Values are quoted with `quotedForMessage` at the point they are recorded.

The edge cases are mostly about pieces. A byte-order mark may arrive split across two calls, so I keep the first bytes in `head_` until the mark is ruled out. Once `headDone_` is set I release that buffer, because the scanner holds whatever is still unread. The check for a quote left open by mistake is a judgement that must not depend on where a piece ends. `quoteLeftOpen` and `readHeader` therefore get a `whole` flag, and `awaitRecord` decides whether to wait for more bytes or give up on the quote. A refused file stops being scanned at all. Without `kLongestRow`-style copying, a big piece can hold thousands of rows, so `makeRoom` reserves answers up front at roughly one per 96 bytes and at least doubles the capacity.

Elsewhere, class_file.cpp is rewritten around these helpers. Whatever reads `mark` or the skipped reasons as strings needs to render the reason with `filledIn`, and that still needs a look. The rates header drops its own `filledIn` declaration. Tests should feed the same file whole, in two halves, and byte by byte, then compare answers, skipped rows and mark. They should cover a byte-order mark split after its first byte, a quote opened by mistake near a piece boundary, and each mark kind carrying the expected id, line and quoted values.